When the built-in browser finishes loading a page, it turns the answer into a document on the event loop. Decoding, HTML parsing and building the document model all happen there. A large or hostile page can freeze the window for as long as parsing takes. While that happens, Stop does nothing, a script's deadline cannot fire, and the window's controls do not respond. The document should be built without holding the event loop. The window should count as busy until the build is done, and stopping, closing or starting another navigation should abandon a build that is still running.

Today `BuiltinWindow::onLoadFinished` runs from the event loop once the `PageLoader` is done. For an answer that does not keep the current document, and when there is no kept document to restore, it calls `pageDocument(response, weak_from_this())` inline and passes the result straight to `showPage`. Everything expensive happens inside that call: charset sniffing, the HTML5 parse and the document model. So the loop is blocked for the whole parse. `isBusy` only looks at `m_loader`, and at that point the loader has already been taken, so the window stops reporting busy while it is actually still working.

I'm moving that work onto the browser's `DocumentBuilder`, which owns one thread that runs builds one after another and delivers each result back on the event loop. `pageDocument` now takes an `HtmlParser` and a `std::stop_token` and returns null when a stop is requested. That lets an abandoned build end within one token instead of running to the end of the page. In `onLoadFinished`, the branch for a new document becomes a call to a new `buildDocument`. I compute `mayBeKept(response)` up front and capture the request, history index and HTTP status by value, because the `LoadedResponse` belongs to the loader and won't outlive it. `onDocumentBuilt` then does what the old branch did: `showPage`, then `documentCompleted` on the sink. The other two branches, restoring a kept document and showing a blank page when there is none, stay synchronous.

The lifetime model is what makes capturing a raw `this` in the callback acceptable. `m_build` is a `std::unique_ptr<DocumentBuilder::Build>`, and dropping a `Build` guarantees that `finished` is never called afterwards. The callback can therefore only run while the window still holds its `m_build`. I also reset `m_build` in `stop`, in `close`, and at the top of `startLoad`, so that a newer navigation or a Stop discards a build still in flight rather than letting an old page replace the current one. `isBusy` becomes `m_loader || m_build`. I considered the simpler option of just handing `weak_from_this()` to a thread pool, but then cancellation would still be unsolved and the thread could keep parsing a page nobody wants.

In `onDocumentBuilt` I take `shared_from_this()` first and only then reset `m_build`. Destroying the build, or anything `showPage` or the sink triggers, could in principle drop the last owner of the window. The callback is reached from the event loop, so it keeps the same try/catch as before, and nothing is allowed to escape into Qt. A null document means the build failed; in that case I return without showing anything and without signalling completion. That is worth a second look, because a load that ends that way never reports `documentCompleted`.

The header needs the new members, and the class comment has to say that the window stays busy until the build finishes. Tests should pin down several things. `isBusy` must stay true between the load finishing and the document appearing. `documentCompleted` must fire only after the document is shown. Stop, close, or a new navigation during a build must mean the old document is never shown. And a very large page must leave the event loop responsive, for example a timer or Stop still firing while it is parsed.